On the analysis control page, the CPU count and memory size edits are stricter than users expect. A fractional entry such as 2.7 CPUs or 511.9 MB is refused instead of being taken as its whole part. A value past the spin's top, such as 1001 CPUs or 2048 MB, is refused. If the user switches off the option that enables one of these edits, whatever they typed there is dropped and the old stored value is kept. The page should store the truncated whole number, keep values typed beyond the spin range, and read these edits even when they are disabled.

Today OnInitDialog sizes the CPU and memory spins from the ranges of the "cpuCount" and "memSize" fields, using CCmdNumberRule::Of<T_ACTL_D>(...).GetRange(). Data2Dlg binds each edit with the field-path form of BindEdit, so that field's rule governs what is accepted. That rule is why 2.7 is refused as not whole, why 1001 falls outside the range, and why ReadEdits in Dlg2Data skips a disabled edit, as its comment says. The spin range and the accepted range are one thing, and that coupling is what the page gets wrong.

I want to split them. The spins only need a fixed 0 to 1000 to step through, so I set that directly. For each edit I bind the member itself with the field's rule, adjusted by a CCmdFieldSays that asks for truncation and for the value to be read while the edit is disabled. The eigenvalue dialog and the thickness dialog are to shape their rules through Says too, so this uses the existing mechanism rather than a page-specific workaround. I could have widened the field's range instead, but that would also change every other user of the rule. It also would not cover truncation or disabled reading. One constant holds what both counts say, so the two edits cannot drift apart. The memory edit keeps its label text "内存", and the CPU edit keeps IDC_ACTL_CPU_LABEL. The Dlg2Data comment needs updating to say disabled edits are read too.

Edge cases matter. "-0.5" should truncate to 0 and be accepted, while "-3" and "-1" must still be refused, so the rule's lower bound still applies after truncation. "1e3" should become 1000. "99999999999" and "1e400" must still be refused, presumably because they overflow what the field can store rather than because they exceed the spin. I need to confirm that truncation happens before the range check, so that -0.5 lands on 0 instead of being rejected. A refusal should still produce the field's single message, with nothing stored, because ReadEdits is all or nothing.

The existing test that expects a disabled CPU edit to leave the stored count at 1 now has to expect the typed 7. The refusal test becomes a table of cases. It should check 2.7→2, 511.9→511, 2048 and 1001 stored as typed, -0.5→0 and 1e3→1000. It should also check 8 and 768.4 stored after their edits are switched off following typing, and -3, 99999999999, -1 and 1e400 refused. The test may also check that the spins report 0 to 1000.